When the session ends or the process gets SIGTERM, SIGINT or SIGHUP, the window just closes. Nobody may be there to answer a dialog, so a problem found at shutdown (settings that cannot be written, a damaged settings file set aside) must not wait on a modal box. It should go to stderr, and a box should appear only when the user closed the window. Menu and tray handlers also need to stop letting errors unwind through Qt's event handling. The first-run "run at system start?" question should be replaceable so tests do not block on it.

Right now main wires the session-end signal straight to QWidget::close and the session manager's commitDataRequest to a lambda that calls close(). The window cannot tell a user's close command from an unattended end. Whatever runs while it is destroyed, mainly writing the settings, has only the normal path for telling the user about a problem. That path probably means a modal box, which at logout or after a signal can hang the shutdown or never be seen. The timer callback already catches std::exception and passes it to ReportError. The menu items, actions and the tray menu's OnClose are connected to member functions directly, so an exception from them would unwind through Qt.

I'll add EndSession(int signalNumber) to TFormMain. It closes the window the same way the close command does, and it also records that the end was unattended in FUnattendedEnd. The session manager passes 0 because there is no signal. FClosing probably keeps the close path from running twice when both a signal and the session manager fire. Shutdown problems go through ShutdownReport, and the default for it writes to stderr. It shows a modal error box only when FUnattendedEnd is false. Keeping this as a settable TShutdownReport, like the existing TFatalExit, lets tests watch what is reported without any dialog.

For the handlers, I'd rather have one Guarded template than copy the try/catch into every lambda. It runs the handler and sends any std::exception to ReportError. A small onClick helper in CreateComponents wraps each menu item's member-function handler, and the timer and pmTray OnClose call Guarded directly. This is a template, so it has to be defined in the source file where it is used.

The first-run question moves into PreguntarEjecutarAlInicio and goes through a settable TAskQuestion. By default it is a system question box with no owner, Yes and No, and Yes as the default. The test fixture has to set it to return false, or a fresh test configuration would block on the box. Tests should check three things. A signal-driven end reports a save failure through the hook and shows no box. A user close still reports it. An exception thrown from a menu handler reaches the error report and does not escape the event loop.